Two test files each define their own copy of a helper that sets the TZ environment variable for the test's lifetime and restores it afterwards. The copies differ only in name and formatting. Tests should share one helper, so future fixes or new time-zone tests don't drift apart.

Right now the version test defines ScopedTz and the cron test defines ScopedTZ, each in an anonymous namespace. Both do the same thing. The constructor saves any existing TZ value into an optional string, sets the new zone and calls tzset. The destructor puts back the old value, or unsets TZ if there was none, and calls tzset again. Keeping two copies invites one of them to gain a fix the other never gets. The capitalization mismatch is also awkward. I'll move the class into a shared test-support header beside temp_dir.h, in the siteagent::testing namespace where TempDir lives, and use the ScopedTz spelling. Each file then includes that header and adds a using-declaration, so call sites stay short. In the cron file every ScopedTZ call site gets renamed to ScopedTz.

Once nothing else in the two files needs them, their <optional>, <string> and <cstdlib> includes may become unneeded, and that is worth checking. The test build target probably needs the new header listed. No behavior changes, so the existing tests act as the check. The Berlin DST test and the UTC scheduler tests should still pass, and a test that leaves TZ set should not affect the tests after it.